Loading a kit, or a kit together with the pieces of a restored state, has no overall bound on what it may take. One file may inflate to about a gigabyte, records and pictures are copied out whole, and every piece of a restored state inflates its kit file again. A damaged kit in the restore path can also leave only "Master" live, and closing the owner waits for a running load to finish. Loads should stay bounded. A load that goes too far should fail like a damaged file and keep the current drums. Shutdown should stop a load early.

Today the file-level helper readKitBody loads a kit file and inflates it, and besides a 1 GB limit on the file's size, the only cap is the 1 GB inside KitStream::inflate. readKit takes a File, copies every record out with readBlock, and passes that copy by value to addSound. forEachArticulation reads and decodes the picture of every articulation, again through a copied block. Voices are limited by the voiceBudget member, nothing limits sample bytes, and picture pixels are limited only per picture, by the 4096-pixel side. runKitLoadWithDataJob calls loadKit and then loadKitPiece once per piece, so each piece inflates its whole kit file again, even when several pieces share one file. It never checks whether the kit came out as only "Master", so a damaged kit can replace the live drums with nothing. The destructor calls removeAllJobs with a wait, and a running job keeps going to the end.

The cause is that limits live per call and per file, not per load, and that bodies and records get copied. I want one LoadBudget per load covering inflated bytes, sample bytes, picture pixels and voices, plus an exceeded flag, and I want it passed down through the whole load. readKitBody becomes a member that inflates with a limit equal to the smaller of KitStream::maxKitBodyBytes and what the budget has left, subtracts what it used, and marks the budget exceeded when inflate reports tooLarge. readKit then takes the body rather than the file, so the restore path can read the kit once and reuse the body for pieces from the same file. Records are read in place through a MemoryInputStream over the body, not copied. forEachArticulation decodes only the first articulation's picture, because only that one becomes the drum's picture, and it does so in place against the pixel budget. Pictures past the pixel budget are simply left out and do not fail the load. SamplerSoundEX gets a pointer to the sample-byte budget and reports exceededBudget.

I could just lower the cap inside inflate, but that would still let a kit plus its pieces add up without limit. A per-load budget is what bounds the restore path. Over budget has to count as damage. readKit removes every drum it added after firstNew and returns false, so the list gains only "Master". runKitLoadWithDataJob then returns early and keeps the current drums, the same as the damaged case, and it now sets currentKitName and swaps replacements under drumListLock at the moment the fresh list goes live.

Pieces go through a shared loadPieces. It keeps one entry per note (the last one given, in the place of the first) and reads each kit file once, the open one first, so its body can be released before others are inflated. It takes the first matching record for each wanted entry, and an empty one loads nothing. A piece that is found but has no target drum still gets recorded. replaceSoundFrom builds the whole new drum, sounds and voices, before swapping it in under the lock. Today the drum is swapped in first and filled afterwards. The swap is skipped when the budget runs out or shutdown has begun. loadKitPiece keeps its old meaning by recording into replacements through the whileSwapped callback.

For shutdown, a closing flag is set by finishLoadsForShutdown, which the destructor calls. readKit's record loop, loadPieces and the load jobs all check it, so a load in progress stops without swapping. The header and KitStream's inflate and decodeImage signatures change to match. Any owner that wants loads stopped before its own teardown probably needs to call finishLoadsForShutdown, and that still needs a look.

Tests should show the following. A kit that inflates past the limit leaves the live drums untouched. A sample overrun drops all drums from that file. An oversized picture is dropped while the drum still loads. Pieces sharing the kit file cause no extra inflation, which the kitBodiesRead counter can check. Duplicate notes keep the last piece. A restore from a damaged kit keeps the current drums.